The snapshot tool can capture the main window mid-game, but it cannot show the new-game dialog. Reviewing that dialog's layout under a virtual X display therefore means opening it by hand. I want an option, `--dialog basic|advanced`, that opens the new-game dialog and saves a picture of the screen with it showing. The advanced form should show a small sample position on its editor board, so the board is visibly populated. Afterwards the tool should close the dialog and exit with a status that says whether the picture was saved.

Today the tool reads its options and sets up the main window, optionally stepping through challenges. It then plays the given moves on a timer and grabs the screen. Nothing in it ever opens the new-game dialog. The test change, where `BitBtn1Click` is queued on `w.frmNew` before `mnuNewClick`, suggests that `mnuNewClick` now waits on the dialog. If so, anything I want to happen while the dialog is up has to be scheduled before the call, not after it.

So I add a `--dialog` value and, when it is set, handle it after the challenge setup instead of doing the move path. For "advanced" I first call `cmdSwitchClick` on `frmNew`, then give its board a sparse position through `SetPosition`: two kings, a queen and a few pawns. Any other non-empty value just shows the default view, which covers "basic". I then arm a 900 ms single-shot that grabs the primary screen, saves it to the output path and prints whether the save worked. It then rejects the dialog and, on a later pass of the event loop, exits with 0 or 1. After that I call `mnuNewClick` and return from `app.exec()`. This mirrors the exit handling the screenshot path already uses rather than inventing a separate mechanism. I add the `New1.h` include so `frmNew`'s members are reachable.

Edge cases: the lambdas capture `app`, `w` and `out` by reference, which is fine because everything lives until `app.exec()` returns. The exit is deferred so that `reject()` can unwind the dialog's own loop first. The game-files test needs the OK press queued with a zero delay, or it would hang inside `mnuNewClick`. That test should still find a five-line saved file afterwards.